From the About screen, Check For Updates can open the update dialog, where the user may change settings. When those settings get written to disk is not pinned down, and nothing checks it. They should be saved exactly once, after that update dialog has closed, and never while any dialog is still open. Closing the About screen with OK, or pressing Check For Updates before the update check has answered, should save nothing. Otherwise choices can be lost, or saved too early or twice.

`show_about` takes the web settings and a save callback, so the About screen decides when to save. I want a test that counts the callback's calls and records `ui.ui.open_dialogs` at the moment of each call. If anything is open during a save, it happened too early. The existing About tests already know where OK and Check For Updates sit (`ok_x`/`ok_y`, `updates_x`/`updates_y`). They also know how to publish findings with `publish_update` and `test::versions_file`, so the set-up is at hand.

Three cases cover it. In the first, the check has answered with a newer version and the user presses Check For Updates. The update dialog opens, the user cancels with "c", and I expect exactly one save, with no dialog open when it happens. In the second, nothing has been published yet. Check For Updates then probably shows a message instead of the update dialog, and the same "c" dismisses it. Nothing the user could have changed was on screen, so I expect no save. In the third, the check has answered but the user presses OK. No update dialog ever opens, so again there is no save. The wait of 100 after typing is one more scripted step, which `show_about` runs along with the rest of the script.

I am writing this as a parameterised suite rather than three near-identical `TEST_F`s. A small case struct holds a name, whether findings are published, whether OK is pressed, and the expected number of saves. I add a `PrintTo` and a name generator so failures read as "UpdateDialog", "NoAnswerYet" and "Ok", the way other parameterised suites in the project do it. The fixture derives from `AboutScreenTest` plus `WithParamInterface`. That needs `<ostream>` and `<string>`. Whether the About screen code itself needs to change to meet these expectations still needs a look.